The single-instance tests check the same situation twice. One test makes the runtime folder open to others and checks that the guard uses the user's own folder in the temporary folder. A second test starts from that same setup and checks the fallback when that temporary folder is taken. Fold them into one test under the first name, so the setup lives in one place and the suite stays short, without losing either check.

Both tests begin the same way: `chmod` the runtime folder to 0755 so the guard must pass it over. `RuntimeFolderOpenToOthersIsPassedOver` then builds a `TSingleInstance`. It checks that the socket's folder is not the runtime folder, that `lstat` on it shows mode 0700 and our own uid, and that `Claim()` returns `First`. `TemporaryFolderTakenByOthersFallsBackToTheCache` goes on to make its own temporary and home folders, sets the temporary one to 01777, and tries what can wait there under the guard's name: a folder another user made first, a link, and a folder open to others. In each case it expects the cache to be used.

I keep the first name and the second body. I merge the two comments so the test says what it now covers: the runtime folder is passed over, and the guard stays off anything foreign in the temporary folder and falls back to the cache. The risk is losing the plain case. I still need to check that the merged body confirms a clean temporary folder gives a 0700 folder owned by `geteuid()` and a `First` claim. If it does not, I move those checks into it before the bad cases run, because otherwise the fallback checks alone would not show the normal path works.